Record parsing does more scanning than it needs to. For every field in a row, the cleaning step searches that field's bytes for '@' to decide whether to clean it with the address table or the plain one. A row usually holds one address or none, so most of these searches find nothing and are wasted work on a hot path. The output must stay exactly as it is now, with the same table chosen for every field, while each row's text is searched for '@' roughly once instead of once per field.

Right now `clean_run` picks its own table: it calls `find_byte` over `[at, at + size)` looking for '@' and uses `CLEAN_ADDRESS` if one is found, otherwise `CLEAN`. `take_record` calls it once per column, so a row with many fields scans every field's bytes twice, once for the '@' check and once for the cleaning itself. `take_record` already does something similar for the line feed: it finds `feed` once for the whole line so that each field only has to look for the separator.

I'll apply the same idea to '@'. `take_record` keeps a position `mark`, the first '@' found from `at` to `end`, set once before the loop. For each field, if `mark < at`, the earlier '@' belonged to a previous field, so I search again from `at`. The field gets `CLEAN_ADDRESS` when `mark < raw_end`, otherwise `CLEAN`. If no '@' is left, `find_byte` presumably returns `end`, which is never below `at` or `raw_end`, so there are no further searches. `clean_run` then receives the table as a parameter and stops searching, and its comment changes to match. Its other callers, if any, probably need to pass a table too.

Boundaries need care. An '@' exactly at `raw_end` is the separator or line feed position, not part of the field, so the comparison has to be strict. An empty field has `at == raw_end`, so it always gets `CLEAN`, which matches the old behaviour because the old search over zero bytes found nothing. Tests should cover '@' in the first, middle and last field; two '@' in different fields; an '@' right after a separator; rows with no '@'; and an empty field placed just before a field that contains '@'. In every case the output should match the old per-field choice.